The attenuator choice (base level, section change, predicted level and the code selection) only knows the instrument's own calibration layout: its level bands, its five attenuator sections and their 32 codes, and where its level tables stop. A second model keeps its tables at other bytes, with a different number of bands and sections, so its images cannot be read correctly. The choice should read whichever model's layout it is given and offer only that layout's codes. Callers that want the instrument's own layout should keep working as they do today.

Today the level and section lookups behind the attenuator choice go straight to the fixed tables, kLevelBands and kSectionTables. The code count is the constant kAttenuatorCodes, 1 << kSectionTables.size(), so 32. A layout description already exists: CalibrationLayout holds level bands, section tables and calibratedTopHz. But it lives in the instrument model header next to kVarnelCalibrationLayout, so the calibration code cannot take one without depending on the model header. The cal dump command has its own TableValue decoder and walks kLevelBands directly.

The fix I want is to move CalibrationLayout and kVarnelCalibrationLayout into calibration_layout.h, beside the tables they point at. Then BaseLevelDbm, SectionChangeDb, PredictedLevelDbm and SelectAttenuatorCode each take a layout, probably with the instrument's layout as the default so existing calls are unchanged. I could instead template the functions on the table arrays or keep per-model copies of them. But a span-based layout is already in the code, so passing it is simpler and lets a model be picked at run time. The code count becomes a function of the layout, AttenuatorCodes, and kAttenuatorCodes stays as that function applied to the instrument's layout. The top level point, LastLevelPointHz, also comes from the layout rather than from fixed numbers.

The edge cases are in the code search. When the target level is far below everything, the selection must fall back to one of the layout's own codes: one of the four when there are two sections, never 31. Frequencies past the last band's point must be clamped using that layout's top, not 4415 MHz. Band boundaries must use that layout's fromHz values. I need to check that no loop in the selection still counts to the fixed 32 or indexes kSectionTables directly.

Other code has to follow. The dump command should pass a layout into DumpLevelTables and DumpSectionTables and the layout's level bands into EntryRead, and decode entries with LoadEntry and EntryOffset instead of its private decoder. The test helper that builds a plausible image should fill the tables of InstrumentInUse().calibration rather than the fixed arrays.

The test should build a second layout with two bands and two sections, placed at bytes the instrument's layout uses for other tables, then write a few entries. It should check several things:
- At 2 MHz the base level is 8 dBm.
- At 150 MHz in the second band the level is 5 dBm with the usual frequency correction applied.
- Code 3 sums both sections to −9 dB.
- Code 2 predicts 2 dBm.
- Targets of 5 and −1.5 dBm select codes 1 and 3.
- A −100 dBm target gives only one of the four codes, 3 at 2 MHz and 2 at 150 MHz.
- The instrument's default layout still reads 0 at 2 MHz from the same image, which shows the layouts are kept apart.